Each annealing loop (plain, relaxed, population) holds a reference to a separate run state, so every member reads through `run_.`. The shared steps (`variable_sweeps`, `multiplier_trials`, `anneal`) take that state and the loop as two arguments, and nothing stops a caller from pairing a loop with a different run. I want each loop to carry the run state itself, and the shared steps to take the loop alone. The inner trial loop should also make clear which run fields it only reads. Results must not change.

Today each loop class stores a `LoopCore&` named `run_` next to its own policy state. The templates in this file take `LoopCore& run` and `Loop& loop` separately. They read sizes, bounds, step lengths and trace level from `run`, and they call the loop's `value`, `verdict`, `check_new_vector`, `multiplier_trial` and so on. Both arguments have to describe the same run, but only convention keeps them together. The loop bodies are also full of `run_.nvar`, `run_.f` and `run_.t`, which hides the policy the classes exist to express.

I will make `LoopCore` the base of each loop class. Each constructor takes a `const LoopCore&` and copies it into the base. The templates then take only `Loop&`, and `variable_sweeps` and `multiplier_trials` bind `LoopCore& run = loop` at the top, so their bodies barely change. `anneal` passes `loop` straight to `stage_ends_run` and `cool`. Inside the classes, `run_.x` becomes `x`, and free helpers such as `begin_run`, `check_best` and `start_stage` get `*this`. The other choice was to keep the reference and drop the loop argument by giving loops a `run()` accessor. That keeps the indirection and the two-object split, so inheritance is the cleaner fit for "the loop is the run plus its policy".

In `variable_sweeps` I also copy the fields the trials only read into local consts: `nvar`, `ncyc`, whether `itrace > 2`, and the `vm`, `xlow` and `xupp` handles, along with the `naccv` handle, which the trials write through. Each trial calls into the loop (`value`, `verdict`, `check_new_vector`). Those members now belong to the same object as the run fields, so a reader cannot tell at a glance that they leave the bounds or the cycle count alone, and neither can the compiler. Naming them once as locals states that assumption. `naccv` is still written element by element, which relies on `IVec` being a handle onto shared storage. I need to confirm that for `IVec`, `CVec` and `Vec`. I also need to confirm that no policy member changes `vm`, `ncyc` or the bounds in the middle of a sweep. The relaxer's radius reduction inside `check_new_vector` touches `rleq`, not these fields, as far as I can tell, but I will check it.

The main edge case is the copy. The caller's `LoopCore` is no longer the object being updated. Scalars such as `f`, `fbest`, `nevals`, `naccept`, `ier`, `t` and the counts now change only inside the loop. Every call site that builds a loop has to read its results from the loop after `anneal`, not from the core it passed in. Vector members share storage if they are views, but that also needs checking. `LoopCore` must be copy-constructible. If it ever gains reference members, copy assignment would break, though construction would still work.

Besides the three loop classes, every place that constructs them and calls `anneal(run, loop, ...)` has to change to `anneal(loop, seed1, seed2)` and read its outputs from the loop. Any other caller of `variable_sweeps` or `multiplier_trials` with the old two-argument form also has to change. The header comment describing the loops as policy classes should now say they derive from `LoopCore`.

A test should run each of the three loops from a fixed start and seeds, before and after the change, and require identical output. That covers best vector and objective, `nevals`, the accept, reject, improve and worse counts, final temperature, `ier`, and any traced output at `itrace > 2`. One case should start outside the bounds, to check that the relaxed and population loops still report `kIerOutsideBounds` through the value the caller reads.